The two-way speed note tests write out page 5's two-way CO and smoke totals in the .req file's stored form by hand, again and again, and each spelling differs. One test joins them with nothing between them, so it cannot tell "90.17" and "182.00" apart from some other split of the same digits. Another re-reads the saved file by repeating the same path expression. Some comments run long and wrap awkwardly. I want these tests to state the two-way totals one way, exactly as the file stores them, with shorter comments, and with the same checks as today.

Several tests need the page 5 two-way totals in the form the .req file holds them: txtQQ_req_CO_Bidirection, then the quoted-comma separator, then txtQQ_req_VI_Bidirection. StepTwoTakesTheTemplatesDemand… builds that inline after 另存为. OpenedOnAResultPage… builds it inside a local array of pairs, and later checks the opened values joined by spaces. TotalsStoredWithOtherInputs… simply glues the two Text() values together and compares against "90.17182.00". That last check is weaker than it looks, because a split such as "90.171" and "82.00" would pass it.

The fix is a small free function beside stepTwoNote and handedCases. It takes a const frmReq& and returns the two texts joined by "\",\"". Every place that wants the stored form calls it. The stale-totals check then compares against "90.17\",\"182.00", which keeps the boundary between the two totals. The opened-on-a-result-page check becomes txtQQ_req_CO followed by the same separator and the helper, against "1.000\",\"1.00\",\"2.00". That is the same three values as before, now with real boundaries instead of spaces. I prefer a helper over a lambda inside each test because three tests need it, and a plain function keeps the separator in one place. A different join like spaces would not match what the file search needs.

In OpenedOnAResultPage… the named array of pairs only feeds one loop, so I can iterate over a braced list directly. Writing std::pair{...} for the first element deduces pair<std::string, const char*>, and the second element converts to it. So `own` is a string and `stored` a C string, which is all that req.find and req.replace need. The temporaries live for the whole loop, so nothing dangles.

In StepTwoTakes…, the path projectPath("2.req") is read three times. A lambda `savedAs` that re-reads the file on each call removes that repetition. It does move the first read to after pgMain.userClick(5) instead of straight after mnuFileSaveAs_Click. That is only equivalent if showing page 5 writes nothing to disk. The suite elsewhere asserts that an untouched window writes nothing, so this probably holds, but I should confirm that clicking a page never saves. The `picked` comparison still captures a snapshot once and compares fresh reads against it, so it keeps its meaning.

The rest is tidying that changes no behaviour. In TotalsStoredWithOtherInputs… I rename `project` to `vnt` so both paths fit on one line next to `reqFile`. I join the lstSlope row onto one line and compress three comments. The comment above AProjectSavedOnItsLastYear… now names year 2045, 30 km/h and segment 2 directly. I need to make sure "2045" really is the project's last year before writing it. The neighbouring test files get the same treatment: inlined message strings, a fixture member instead of an extra parameter, and a tighter scheme factory. So the style stays consistent across the suite.

No production code changes, so the tests themselves are the check. Every test should still pass. The stale-totals assertion should now fail if the CO and smoke values are misaligned, not only when their digits differ. The saved-as assertion should still find "\"40\",\"" followed by the stored two-way totals and a line ending. Running the whole TwoWaySpeedNote suite once will confirm that the helper's separator matches the file byte for byte.